The AdsSettings tests that read a stored window layout each build the whole layout by hand. They repeat the AdsSettings1 component entry, the factory, and a lambda setter for every stored property, then run the reader and look the component up. Three tests do nearly the same thing, so the point of each test (which values, in what order) gets lost in boilerplate, and adding another such test means copying it all again. I want these tests to state only the stored values and their order, with behavior and assertions left exactly as they are.

Today three tests in the AdsSettingsTest fixture each build an rtl::TStoredLayout inline. They are TheWindowsStoredValuesReachTheEngineInOrder, AStoredValueTheSetterRefusesEndsTheReadNamingTheProperty and StoredSetNativeDateFalseUndoesTheStoredDateFormatsChange. Each pushes a TStoredComponent named "AdsSettings1" with rtl::Factory<TAdsSettings>() and a list of rtl::StoredProperty<TAdsSettings> entries, and each entry carries a lambda that calls the matching setter: SetDateFormat, SetShowDeleted, SetSetNativeDate or SetAdsServerTypes. Then the test calls rtl::TComponentReader::Read, and in one case does a FindComponent plus dynamic_cast. Only the names, values and order differ between tests. Everything else is copied.

I want two kinds of small helpers. The first is one function per stored property that takes the value and returns the rtl::TStoredProperty. The second reads a window holding one AdsSettings1 with a given property list and returns the cast TAdsSettings pointer. The property helpers keep each property's name and setter lambda in one place, so a typo in a name or a wrong accessor such as AsString versus AsBoolean can't creep into only one test. I pass the list as a std::vector<rtl::TStoredProperty> by value and move it into the component, so callers can pass brace lists like {StoredDateFormat("dd/MM/yyyy"), StoredShowDeleted(false)}. The order in that list is the order the reader applies them, and the first test depends on that order.

AdsServerTypes needs care. The stored variant is empty (rtl::Variant()) and the real value is captured in the lambda, because the set type doesn't go through a Variant here. So StoredAdsServerTypes takes a TAdsServerTypes and captures it by value, which means `#include <functional>` is needed for the lambda-to-std::function setter type. The refusal test passes an empty set {}. SetAdsServerTypes must still throw from inside TComponentReader::Read, so the error message naming the property comes out unchanged. The try block now wraps the helper call, and the exception passes through it because the helper doesn't catch anything.

I considered one broader helper that takes a component name and a factory, or a table-driven approach. Every test here uses "AdsSettings1" of type TAdsSettings, though, so making those parameters would only add noise. A more general helper can come later if another component needs it. I also considered putting these helpers on the fixture. Free functions are enough because they need no fixture state.

Another choice is whether the read helper should assert the component exists. I leave that to the caller. The first test keeps its ASSERT_NE on the returned pointer. The other two ignore the return value, which is fine since they check the error message, engine state and rtl::FormatSettings(). A helper can't use ASSERT_* cleanly anyway, because that needs a void return.

Nothing outside this test file should need to change. The test names and the expectations stay the same: EngineDateFormat() yielding "DD/MM/YYYY" and "YYYY.MM.DD", the ShortDateFormat restoration to "dd/mm/yyyy", and the refusal message. That way the passing suite confirms the refactor kept behavior. The window's own name is still set in each test before the read, and the reader probably uses it in the error text, so the helper deliberately doesn't touch it.